The keyboard's product id is redeclared as a private constant in several manager test files, and the receiver update test has a time-scale constant whose generic name hides what it slows down. One shared definition should serve every test that needs the keyboard id, and the time-scale name should say what it scales, so the two cannot be confused or clash.

Each manager test file declares its own kKeyboard in an anonymous namespace, copied from maker::kKeyboardPid. I am moving that into the shared fake-receiver test header as an inline constexpr inside dovod::testing, and that header now includes MakerValues.h. Once it is there, any file that still has its own anonymous-namespace kKeyboard merely shadows the shared name, since lookup from inside the anonymous namespace finds the inner one first. So the per-file copies are redundant and can go, in the two files I know about and in any other test that includes that header, which I still need to check. The receiver update test calls its factor simply kTimeScale. Now that the shared header adds names to dovod::testing, a bare name like that is easy to collide with or misread, probably as a global test speed. I am renaming it kReceiverTimeScale and adding a comment saying that the keyboard's and the receiver's delays run at a hundredth of their real length.

The value stays 0.01. Both uses get the new name: the run helper and the test that keeps a silent paired device. Both still pass it to scenario.scaled() and keep command_timeout_ms at 300. Behaviour does not change, so the check is that every test file compiles with no ambiguity and the existing tests pass as they are.